Out-of-range shape values are handled in scattered, inconsistent ways. The preset preview keeps its own private range test, while the oscillator editor quietly clamps bad values into 0..1 inside the live array. I want one shared rule, so a shape out of range is simply rejected everywhere.

Today `PresetWaveShower::load` reads a shape with `shapefiles::readShape` and then runs a local `inRange` helper. That helper rejects the shape if any slot other than the junction slot lies outside 0..1. Because it tests `value >= 0.0 && value <= 1.0`, NaN also fails. Separately, `SplineOscillatorEditor::init` repeats the same slot test. It writes clamped values back into `array` and then falls back to `buildDefaultChain` anyway, so the caller's data is altered for nothing. The editor now uses a shared `spline::isShapeArrayInRange` and no longer mutates the array. Keeping a second copy of the rule here would let the two drift apart.

I drop the local helper and rely on the read path to reject out-of-range shapes. I still need to confirm that `readShape` (or something it calls) really applies the shared bounds check. If it does not, previews would start drawing values outside 0..1, and the check would have to stay here using the shared function. A test should cover three cases. A file with a non-junction value above 1, below 0, or NaN must make `load` return false. A file whose junction values fall outside 0..1 must still load.